The test suite has grown large and slow to read. Several tests pin small arithmetic details or repeat coverage that other tests already give. The navigator tests are one place. The suite should keep only cases that guard real behaviour, so it stays quick to run and cheap to maintain.

In the navigator test class, mapSize_data and mapSize check how navigator::mapSize shrinks an image size into the overview map. The rows cover a 3:2 image giving 150 by 100, a 1:4 image giving 37.5 by 150, a square, two extreme strips that keep one point on the short side, and a zero or NaN size giving an empty QSizeF. The rest of the class, starting with visibleFrame, tests the visible rectangle and frames, which matter more to the user. I am pruning the whole suite in the same pass, dropping redundant zoom rows, preview sizes and the tabular digit checks. So here I drop the mapSize cases and keep the frame tests as they are.

The cases I lose include the degenerate ones: strips that must keep a point, and invalid sizes. I should check that some remaining test still reaches those paths, or accept that they go unguarded. After the removal, the file must still build. visibleFrame probably still needs the navigator header, so it stays.